Where file names keep their case, a dot in a folder name, such as in mktemp's folders or project.v2/, is taken for an extension. The output program name then loses its .EXE, or gets the wrong one. The name is wanted to pick up the extension only from the file's own name. DOS behaviour should stay as it is.

In make_final_names I name the output by calling apply_default_extension on the uppercased output_name, first with NO_FORCE and again with FORCE if it would replace a same-named file. That rule reads the whole path. Under DOS this is what the rule says, and its examples depend on it: ..\A.B\PIC gives ..\A.GIF. Where names keep their case, though, a dot in a folder means nothing, so a folder like project.v2/ holding a bare name counts as already having an extension. The picture names have the same problem, and set_picture_name is getting the same fix.

I could special-case it here, but the choice between the whole name and the last part belongs with the name helpers. So I call apply_file_extension, which uses the whole name under DOS and only the part after last_part otherwise, and returns the whole name. A test should check that a folder with a dot plus a bare name gets .EXE in keep-case mode. It should also check that the DOS example ..\A.B\PIC still gives ..\A.GIF.